The working-format tests, like many other CLI tests, begin by asking whether a library piece such as transcoding works yet, and they skip themselves when it doesn't. Those pieces now exist, so the guards only hide things. If transcoding regressed, these tests would report as skipped, not as failed, and the regression would go unnoticed. The working-format tests should always run and fail loudly when transcoding breaks. The same holds across the CLI suite, which should no longer treat any library piece as optional.

Each WorkingFormat test opens with ZYN_REQUIRE(TranscodeWorks). The shared test-support header defines that macro to call a zyntest probe and GTEST_SKIP when the probe returns false. The probes cover ImageReaderWorks, ZYNWriterWorks, ZYNReaderWorks, TranscodeWorks, SurfaceImageWorks and LegacyWriterWorks. They were scaffolding for the period when those pieces still refused. Now that the library provides them, the guard only turns a real failure into a silent skip.

I could keep the macro and just stop calling it here. I'd rather delete the probes and the macro from the support header, so no test can go back to skipping on a missing piece. That means the other test files have to lose their guards in the same change, or they won't compile. The pipeline naming cases also carry NeedsSurfaces and NeedsLegacy flags that only fed those guards, so the flags go too. WriteKTX2Input stays because it writes a real fixture. Whether its callers should still skip when it returns false needs a look. In this file the four tests keep their bodies unchanged and just start at their first real statement.

No new assertion is needed here. The existing checks already cover the behaviour: 8-bit sRGB surviving texel moves, linear and wide sources not being widened, 16-bit sRGB surviving a round trip through float, and compared textures following the reference. What changes is that these checks always execute. Elsewhere, a lighting test pinning that an 8-bit white cube normalises to 1.0 probably fits alongside this, since it relies on the working format widening 8 bits to 16.